The function that finds and reads the index document is called LoadIndexList. The name hides the fact that it also decides which document to read. It may take the main window's folder's !ndex.htm and keep that path, it may tell the caller to show the Open dialog, and it takes a relative path against the process folder. The name should say both that it finds and that it reads. Tests, callers and the header comments should all use the new name.

Today LoadIndexList has two overloads. The three-argument one does the search. If indexPath is empty and the main window's folder is not, it tries the !ndex.htm in that folder, keeps it in indexPath and reads it. If nothing is found, it returns OpenDialogNeeded. Otherwise it reads indexPath resolved against processFolder. The two-argument overload just passes ProcessCurrentFolder(). "Load" reads like plain I/O, so a reader can miss that indexPath changes and that a dialog may be asked for. ReadIndexDocument already covers pure reading, so FindAndReadIndex names the extra finding step and sits next to it. I am renaming and not splitting the function, because the search and the read share the path state and the callers want both in one call.

Both overloads in the header and in the source get the new name, and the delegating overload has to call it by that name too. The small command-line driver's "read" command also calls the two-argument overload and needs the same change. Any GUI caller should probably be checked as well. No behaviour changes, so the existing test moves over as it is and keeps checking the same cases. With nothing named and an empty main window folder, it expects OpenDialogNeeded and an empty path. With nothing named, it expects the main window folder's document, with the path then kept. With the bare kIndexDocumentName, the path follows the process folder. A missing document gives Unreadable with no rows.